When I open a project whose BSDL file is missing, fails to parse, or had its name cut when it was read from the project file, the pin lists stay empty or still show another device's ports. If I then save the project, the stored BSDL file name, counter bits, SPI pins and NOR address, data and control pins are overwritten with whatever the lists happen to hold, and the project's setup is lost. A project should keep its own stored pin names and BSDL file until a BSDL file really loads. The user should be told why the file was not loaded. A save must not write a name that was cut.

Today `LoadProjectFile` passes only `read.Settings` to `RestoreProjectSettings`. That function calls `LoadBSDLFile(s.BSDLFile)` straight away and then selects the stored names in the combos with `SelectExactMatch`. `ProjectSettings()` always builds the settings to save from the combo texts. So when the BSDL file does not load, nothing remembers what the project actually stored. The next save writes back blanks or the wrong device's ports. The read result also carries `BSDLFileCut`, but nothing uses it. A name longer than `TIniFile::kMaxValueLength` is silently passed on as if it were a real path.

I want to keep the whole `TProjectRead` while the project is "unloaded", in a new optional member `unloadedProject_`. `RestoreProjectSettings` takes the read result, clears the member, and sets it before the BSDL file is tried, but only if the project names a BSDL file. `LoadBSDLFile` clears it once `InterpretBSDLFile` succeeds, because from then on the lists hold that file's ports and are the truth again. Setting the member before the load, and clearing it only on success, covers three cases at once: the file is missing, its name was cut, or it exists but fails to parse. `ProjectSettings()` then replaces the BSDL file, counter bits and pin fields with the stored ones while the member is set. The init lines still come from the memo.

I considered trying to preserve the combo contents themselves, for example by inserting the stored names as items. That would mix fake entries into lists that other code reads as real ports. Keeping the stored settings beside the form is simpler, and it ends cleanly at the next successful load.

For reporting, a separate `LoadProjectBSDLFile` decides what to do. If the name was cut, it writes a red protocol line naming the limit and does not try to open the file. If the name is non-empty but the file does not exist, it writes a red "not found" line. Otherwise it calls `LoadBSDLFile`, which still covers the empty-name case as before. `SaveProjectFile` needs two checks. A cut name must refuse the save with an `EPinloomError`, because writing it back would store a wrong path. A missing file only earns an orange note that the project's own pin names are saved. The header needs `<optional>` and the new declarations, and this file needs `ini_file.h` for the limit.

Tests should cover the following. Open a project with a missing BSDL file, save it, and check that the stored pin names and the BSDL name come back unchanged. Do the same with a file that fails to parse. A cut name must make the save throw. After a later successful BSDL load, a save must use the combo values again. A project with no BSDL file name must never enter the unloaded state.